When an update fails with an error text that contains bytes that are not valid UTF-8, writing the update state as JSON fails. The state document then cannot be produced. A typical case is an archive entry name with an overlong '/' quoted in the "unsafe path traversal" message. Because of this, the UI and the bridge's GET /update lose the state exactly when they most need to show a failure. Texts that are not valid UTF-8 should be stored and written with each bad byte shown as U+FFFD. Any other state field carrying such bytes, like release notes, should also still yield a valid UTF-8 JSON document.

Today update_state_json hands the error text to the JSON library as-is. The library refuses invalid UTF-8 with type_error.316. The current test even pins that refusal as the expected rendered error, so a state holding "bad \xFF byte" gives no document at all. The failure texts often quote entry names taken straight from a zip. An overlong encoding like \xC0\xAF reaches set_update_status and then breaks every later snapshot's serialisation, including the bridge reply for GET /update.

I want to repair the bytes rather than fail or escape them. Each byte that begins no valid sequence becomes U+FFFD, so \xC0\xAF turns into two replacement characters, and the surrogate \xED\xA0\x80 into three. I do this in two places. The first is when set_update_status stores the text, so the stored error and update_state_snapshot already hold the repaired string. The second is in the JSON writer for every string field, so a state assembled elsewhere with raw bytes still serialises. That covers the notes inside just_updated as well as error. A helper next to is_valid_utf8 in the unicode text support fits. It must keep valid text untouched, including an embedded NUL and characters like the ellipsis. It also has to handle a sequence truncated at the end.

The test should check four things. Storing the overlong path text gives the replaced form in both the stored status and the snapshot. A state with a bad error byte and a surrogate in the notes produces JSON containing the replaced strings. The whole output passes is_valid_utf8. The release info and progress writers keep their exact compact output.